Every window that shows an icon loads its own copy, and so does the program's application icon at start-up. The same .ico file is decoded repeatedly, which slows start-up. Icon files should be read once, keeping every size they hold, and be shared by all windows.

Today each form window checks that its icon path exists and then builds a fresh QIcon from it. The startup code in main does the same for the application-wide icon. Nothing is shared, so a program with many forms using one icon reads and decodes that file once per window. The picture cache already decodes resources once and keeps the results, so it is the natural owner. I'll give it an icon table keyed by path. On the first request it reads the file with the same named-format reader Decode uses, so I'll factor that reader setup out. It then adds every image the file holds, jumping through reader.imageCount(), because the window manager picks the size it wants. A missing or empty path yields a null icon, and that null result is cached too. Otherwise the existence check would repeat on every request.

FormWindow and main then ask the cache instead of building QIcon themselves. main reaches the runtime's cache through a new method on the runtime, so QtRuntime and its header need that entry point. After this, those two callers no longer need to include QFile or QIcon. A test should check that repeated requests for one path return icons sharing one decode. It should also check that a multi-size .ico file yields all of its sizes, and that a missing path gives a null icon without failing.